The bus-level tests for the device programmer mix two kinds of checks. Some confirm that the programmer's I2C, SPI, flash and Microwire routines behave correctly. Others only confirm that the simulated chips refuse things: a stuck data bit, writes without a write enable, flash bits that cannot be set again, protected Microwire words, and a busy line during a write cycle. That second group tests the simulator, not the programmer, and it clutters the suite and its helpers. These test groups should cover only programmer behaviour. The protected-Microwire path should still prove that the protect register is read correctly.

The I2C, SPI EEPROM and Microwire refusal groups in this file each bundle several unrelated scenarios into one test. The I2C group puts an empty socket, which really tests I2cBus reporting kI2cNoAckText, in the same braces as a chip with a stuck bit, where writing 0xFF reads back 0xDF. The SPI EEPROM group puts a part that never finishes, which tests that the write loop returns kResultWriteFailed, next to a write without the 0x06 enable, which only shows that the chip model ignores it. The flash and Microwire groups are almost all about chip-model rules: programming cannot turn zeros back into ones, a page program without write enable leaves memory at 0xFF, protected words stay 0xFFFF, and DO is held low while busy.

The programmer code makes no decision in any of those chip-model cases. The bus routines send what they are told, and the interesting behaviour is the simulator's. So I am keeping only the scenarios where programmer code reacts to the chip. The empty socket that never acknowledges and the SPI EEPROM whose status never clears each become a single-purpose test with a name that says what it pins down. The stuck-bit, missing-enable, cannot-set-bits, protected-word and busy-DO checks leave this file. If they are still wanted, they belong with the chip model's own tests, and I still need to check whether equivalent coverage exists there. I will not assume it does.

Once the missing-enable case is gone, the `enable` parameter on WriteSpiEeprom has no caller that passes false. I could leave it in with its default, but that keeps a knob whose only purpose was to build a chip-side refusal. Dropping it means the helper always sends the write enable before each page's address command, which is what a real programmer does. The page split, with `end` taken as the smaller of `to` and the next page boundary, does not change.

I want to keep one thing from the Microwire protect scenario: it was the only place that checked what MicrowireProtectRead returns. MicrowirePreamble currently calls it and throws the result away, so protected parts in the whole-device suite never confirm the read. I will have the preamble expect the read to equal `b.device.Size / 2`. That only holds if whatever builds the protected bench, probably the Protected helper or the bench itself, seeds the protect register to half the size. I need to confirm that before relying on it, and add a short comment saying the value comes from test setup. A plain unchecked call would be simpler, but then a wrong decode of the protect register would go unnoticed.

Edge cases in the checks I am keeping: the empty-socket bench is built with seat set to false and default faults, and it must show exactly one box with the no-ack text and return 0 from I2cReadAt. The never-finishing EEPROM uses WriteTime 3 and writes a single byte at address 0, so the loop runs once and must return kResultWriteFailed from the wait, not hang.

The WrongIdentity flash test, the AT45 refusal group and the SiePart polling test stay as they are. Their failures are reported by programmer code, so they already fit the narrower scope. After the cleanup the suite should still build with no unused helpers, and the parameterised whole-device suites, including the protected 93CS56 case, should now also check the protect-register value.